The single-instance check (asking a running copy of the program to come forward, and serving those requests) should stop depending on Qt's local socket classes and work directly on a Unix domain socket instead. Behaviour must stay the same: the activation request is answered, anything else is refused without an answer, and a socket left behind by a crashed program is handled as before. The tests should exercise the socket the same way a foreign client would, without pulling in Qt's local socket support, so they keep proving the protocol once the program no longer uses it.

The instance class is moving from a QLocalServer and per-client QLocalSocket objects to a plain listening descriptor, the socket path it created, and a per-descriptor buffer of what each client has sent so far. Its request reader becomes a function of a descriptor that reports when a client is answered or refused, and a destructor appears, probably to close the listener and remove the path. Most of the tests go through the class itself and need nothing new. The exception is OnlyTheActivationRequestIsAnswered, which plays a raw client with QLocalSocket: connect, write the row's request, then collect bytes with waitForReadyRead for up to 2000 ms at a time until the server closes. That is the last use of QLocalSocket in this file, so the test would otherwise keep depending on the very module the program is leaving behind.

I write that client on POSIX calls instead. Building the sockaddr_un is already done inside leaveStaleSocket, so I lift it into an address() helper and let both places use it. The client sets SO_RCVTIMEO to two seconds, so a server that never closes makes read fail rather than hang the test, then connects, writes the request, and reads in small chunks until read returns zero or an error. A failed connect or a short write leaves the answer empty, which the row comparison will then catch. The descriptor is closed on every path. The existing comment about the program closing the connection after its answer, or without one, still describes what the loop relies on.

The address helper copies the encoded name into sun_path without checking its length, as leaveStaleSocket already did; the names come from a temporary directory and are probably short enough, but it is worth keeping in mind. The test keeps pinning the same things per row: how many activations the request causes and the exact bytes that come back, including an empty answer for refused requests. That now also covers the new server's handling of requests arriving over a plain stream.